When word-break wrapping is on, the spaces where a line wraps stay at the end of the line above. They are drawn, so any underline runs on past the last word. They count toward the line's width, so measuring reports a wider area than the visible text, centred lines sit off-centre, and link rectangles reach past the link's last visible character. For example, "The quick brown fox" at 60 px measures 56 wide instead of 54. The spaces at a wrap should belong to neither line: not drawn, not underlined and not counted in any width.

In `MarkupTextLayout::PlaceRun`, once word breaking is on and no ellipsis applies, `WordBreakCount` picks how many characters of the run go on the current line. The break it chooses sits after the spaces, so the count includes them. The code then measures that count (reusing `fit.width` when the count equals `fit.count`, otherwise calling `FitRun`) and passes it to `AddRun`. After that it moves `p_` past the run and skips any further spaces so the next line does not start with them. So the spaces before a wrap are both drawn and measured as part of the upper line. That is why the first line reads "The quick " with a trailing space, the measured rectangle comes out 56 wide, and a link ending at the wrap gets a rectangle reaching 56.

I want the wrap spaces to disappear from both lines, and I want the break decision itself to stay as it is. I could change `WordBreakCount` so it stops before the spaces, but then `p_` would land on them and the skipping logic would have to absorb more. The count also feeds the zero-count `BreakAtEdge` path, and I don't want to disturb it. The simpler route is to advance `p_` by the full count first, so the consumed text is unchanged. Then I drop trailing spaces from the count, skip any spaces that follow, and only after that measure and add the run. Measuring after the trim means the width, the underline, centring and link rectangles all see the shorter run together. When trimming changes the count, it no longer equals `fit.count` and `FitRun` measures again, which costs one extra measure per wrap.

I'll keep the trim from going below one character (`count > 1`). The code above forces `count` to 1 at the left edge so a line always makes progress, and I don't want to turn that into an empty run. As a result, a run that is a single space keeps that space. I'll compute the wrapping condition once and use it for both the trim and the following-space skip. Before, the skip was keyed only on the word-break flag, so it also ran when `EllipsisHere()` held. Now an ellipsis run trims nothing and skips nothing, which matches the ellipsis path not wrapping. I still need to check that nothing else relied on the old skip when an ellipsis applies.

Runs that end without a wrap are not untouched, because the trim removes spaces at the end of any run placed while word breaking is on. Cases like "aaaaaaaaaa   bbb" already expect no trailing spaces, so they should keep passing. Punctuation breaks such as "a,b,c,d,e," keep their comma, since only spaces are trimmed.

The tests need to pin down several things. The drawn first lines should become "The quick" and "one two" with no trailing space, including the ellipsis case whose first line wraps before "brown f...". The measured area for "The quick brown fox" at width 60 should shrink from 56 to 54. The first link rectangle should end at 50 instead of 56, while its second-line rectangle stays at {0, 12, 24, 24}.